Several script commands that games rely on are missing from the portable player. A script cannot move the mouse cursor to a point inside a window, switch to one of the standard cursor shapes, or use its own colour cursor. It cannot put an icon in the system tray and respond to clicks on it. Menus have no model for headless runs where no user can answer. Flash movie commands have no service to call, and there is no per-user configuration folder. The platform layer needs these services so the engine can implement the commands and tests can check them.

The platform header defines abstract services that the engine calls through the Platform struct. The existing pieces are Process, Ui with its event enum and system-command constants, MoviePlayer, and the others. The only cursor control Ui has is set_cursor_visible, plus a screen-coordinate warp that the headless backend overrides. Ui has nothing for cursor shapes, tray icons, or menus, and Process exposes user data, documents and temp folders but no XDG config home. The engine cannot implement those script commands without these hooks.

For Ui, I am adding virtuals with harmless defaults instead of pure virtuals. Every backend already compiles against Ui, and some will never support a tray or custom cursor. The defaults are:
- warp_cursor with window, x, y does nothing.
- set_system_cursor does nothing.
- set_colour_cursor returns false.
- show_tray_icon returns tray_no_manager.
- remove_tray_icon does nothing.
- interactive returns true.
- poll_menu_event falls back to poll_event.
In the same spirit, user_config_folder_host defaults to user_data_folder_host, so existing Process implementations keep working.

Cursor shapes get an enum numbered the way the script's cursor command numbers them, 0 through 13. The engine can then pass the script value straight through, and each backend maps it. SDL probably lacks an up arrow and a help cursor, so those fall back to the nearest shape.

The tray icon is a small struct holding a 16 x 16 BGRA picture and a Shift-JIS tooltip. An empty picture means the program's own icon. Clicks arrive as a new event, msg_tray_icon, for window 0, with the mouse message in wparam. It sits at 0x040A, below the private 0x8001 range. show_tray_icon returns a three-way result:
- tray_failed (-1)
- tray_no_manager (0)
- tray_docked (1)
A desktop without a system tray is normal on Linux, so the backend keeps the icon and docks it later if a manager appears.

Menus are the awkward edge case. In a headless run nobody answers, so a modal menu would hang forever. interactive() tells the engine whether a user can answer. When it is false, a menu takes only the events already waiting on poll_menu_event and closes when none is left.

For Flash I add a FlashBackend with open_movie, which returns a unique_ptr to a FlashMovie exposing total_frames, current_frame, playing and get_variable. I also add a flash pointer to Platform, defaulting to nullptr. The shipped backend has no player, so open_movie returns null. The engine must then treat "no movie" as an ordinary outcome, and code reading services.flash probably has to check for null where no backend is installed.

Other work that follows from this:
- The SDL backend needs SYSWM events enabled so it sees the tray's X events.
- Its destructor must free the cursor and the tray.
- It should drop the pending warp on the next mouse motion.
- HeadlessUi needs overrides that record cursor state and tray state, a queue for menu events, and a switch saying whether a tray manager is present.
- HeadlessPlatform must install a no-Flash backend.

Tests should pin down these behaviours:
- warp_cursor offsets by the window position.
- set_colour_cursor rejects a null picture, non-positive sizes, and hot spots outside the picture.
- set_system_cursor clears any colour picture.
- show_tray_icon reports docked only when a manager is set.
- remove_tray_icon resets the record.
- poll_menu_event drains only the queued menu events and then returns false.
- services.flash is non-null in the headless platform, and open_movie there makes no instance.